Two render modes still do nothing useful. RefPathTracer on a scene with instances and Debug in any scene only log "has no passes yet" and leave the view unrendered. Gaussian splats and the voxel light field never reach the image either, because the overlay target is only cleared and then composited empty. I want RefPathTracer to render instanced scenes with the same sky, overlays and post-processing the forward path has, with optional denoising when the camera asks for it. I want Debug to draw into the output, and splats or the light field to actually show up.

Today `render_view` sends FastPathTracer and RefPathTracer through one case. With no instances it uses `render_forward`, and otherwise it logs the "no passes yet" error. Debug always logs that error. `render_overlays` returns true at once when there is no coverage target. When there is one, it clears an RGBA16_Float light-field texture and calls `mComposite.execute` with a flag of 0. Nothing ever draws into that texture, so splats and the voxel light field cannot appear in any mode.

For the reference path tracer I am giving RefPathTracer its own case. Scenes without instances keep the forward path, and instanced scenes go to a new `render_reference_path_tracer`. That function takes single-sample transients from the pool: an HDR colour UAV, an RG32_UInt gbuffer, a depth target and an RG8 coverage UAV. The pass gets the camera's spp via `gpu_camera::get_spp`. Then comes a sky background, cleared to black first, so that fully covered pixels carry no sky and the composite can weigh them by zero. After that come optional denoising, the overlays and post-processing into `output`. FastPathTracer keeps its current behaviour, error and all; I am not touching it in this step. I free the gbuffer right after denoising so the transient goes back to the pool before the overlays take their own target. If any target is missing I log once and return false. A null `output` just skips post-processing, as it does in the forward path.

Denoising sits behind two gates: the camera's `get_denoise` and the denoiser's own enabled state. The denoiser initialises with the view size, and if the library or a suitable device is missing it disables itself with a warning. I would rather the view still render noisy than fail, so a disabled denoiser makes `denoise` succeed without doing anything. Its CPU stage is still bracketed for the profiler. Shutdown releases the denoiser first, since it may hold resources tied to the device, and `reload_pipelines` reloads every new pass.

The overlays need depth so splats and the light-field trace can test against the scene, which means `render_overlays` gains a depth parameter. Both forward call sites now pass `depthRT`. Splats and the light field share one target and one argument block. Splats win: the light field is traced only when no splat was drawn. Whether anything was drawn then sets the composite flag instead of the fixed 0. I am dropping the early return on a null coverage target, because the single-sample forward path passes null for coverage and background and still needs the overlays. That means the composite pass must accept null coverage and background; I still need to check that it does.

Debug gets `render_debug`. It takes a single-sample depth target and draws straight into `output`, so a null output is an error, logged like the other failures. The new passes probably rely on the helpers added alongside, `create_library_compute_shader` and `depth_write_pipeline_desc`, and the forward pass now declares its scene reads through `scene_reads`. The new passes should declare theirs the same way.

Tests should pin down several things. RefPathTracer with instances renders and returns true, and without instances it still goes through forward. Debug renders when there is an output and fails cleanly when there is none. With denoise on and no denoiser available, the view still renders. The composite flag is 1 when splats or the light field drew something and 0 when neither did. A drained transient pool makes the view return false rather than crash.